Rendering a large report page builds the entire charts JSON as a separate string and only then copies it into the page. This holds the chart rows in memory twice and spends time on the copy. Chart data should instead go straight into the page as it is written. Each chart should carry only the columns its specs read. Brief pages should behave the same way.

Today RenderBriefPage and RenderPage call encodeCharts(pairs) up front. That produces a std::string which executePage moves into shellData::Charts, and page::scripts then appends it to out_. On a big page the rows make up most of the output, so the separate string roughly doubles peak memory. Every chart also carries every column of its table. The fix is to let shellData hold a span of the chartPairs and have scripts() encode directly into out_. The reserve then uses a size estimate rather than the real size. Because encoding can fail on a NaN, an infinity or an out-of-range literal, scripts, Write and executePage must all return base::Expected.

In RenderBriefPage I drop the early encode and set d.Charts = pairs. I keep the "render: brief charts: " prefix, but now it goes on executePage's error. One catch: this prefix will wrap any error executePage returns, not only a chart failure. I also need to check that the brief pairs get their Fields set. RenderPage fills them through rowFields, but the brief path probably builds pairs elsewhere, and a pair with empty Fields writes empty row objects. Tests should confirm that brief output still includes the chart columns and that a NaN cell still fails with the prefixed message.